Today every encoder needs its whole input in memory as one buffer, and the archive writer loads each file completely before compressing it. Large inputs therefore cost memory in proportion to their size. The encoders for RLE, LZH and LH5 should instead read their input a piece at a time and hand out code as they produce it, keeping only a bounded amount of input in hand. The compressed output must stay byte-for-byte identical to what whole-buffer encoding gives today, whatever the chunk size or thread count, so that existing archives and tests stay valid.

Right now a method's `Encode` entry takes a data pointer, a size and an output vector. The archive writer's `LoadInput` reads a file into a vector sized from `GetSize()` and passes it along. Memory use grows with the largest input, and there is no way to bound it. I want each encoder to pull its input through a read callback and push code through a write callback, with a chunk size in `TEncodeOptions` that says how much to read at a time beyond the window the encoder keeps. LH5 is different because it parses 1 MiB pieces side by side on threads, so it reads whole pieces rather than honouring the chunk size.

I am keeping the buffer-based `EncodeMethod` overload and routing it through the stream path, not rewriting every caller. The existing tests, and any code that already holds data in memory, keep working, and the whole-buffer result becomes the natural reference for the streamed one. The method table entries shrink to lambdas that forward `ChunkBytes` to RLE and LZH and `Threads` to LH5. On the archive side, reading a file in pieces means it can change between taking its size and finishing the read. The reader should raise when a read comes up short, when more is asked for than the size allows, or when the file has grown by the end, rather than silently writing a wrong entry.

The risky part is equivalence. An encoder that sees only a window plus some lookahead must make exactly the decisions it made with the full buffer. That holds at chunk edges that fall inside a match, inside a run, or inside a stretch of literals, and it has to include LZH's lazy parse, which peeks one position ahead. For LH5, the rounds of pieces it reads per thread count must not change how the input is cut into pieces.

So the test builds a sample that cycles through pseudo-text, random noise, runs of a single byte and pseudo-binary records, truncated to 1 MiB plus 300000 bytes. That is more than one LH5 piece, so rounds of pieces cut the input differently for 1, 2 and 3 threads. For each encoding method, it encodes the sample whole with `ChunkBytes` equal to the input size. It then encodes it streamed with a chunk of 13 bytes on one thread, 4097 on two and 65543 on three, and requires identical code each time. LH5 skips the 13-byte case because it ignores the chunk size.

The stream in the test hands out exactly the bytes requested and asserts that no read goes past the remaining input. It expects the total read to equal the size and every write to be non-empty. It also records the largest single read. For RLE and LZH that read is bounded by the chunk plus 4096 plus 64, which is probably the window and lookahead. For LH5 it is bounded by threads times 1 MiB plus 8192 plus 3. The bound is what catches an encoder that quietly reads everything up front. Finally, the whole-buffer code goes through `RunMethod` to confirm it still decodes to the sample.